The client cannot yet act on two of the node's replies. A node list reply never reaches the open node window's rows. A hello reply never records the node's name, sponsor and id in Config.ini. The node in use should follow the stored id, so the node window and saved node settings stay in step with the server.

This header declares the wallpaper-side actions, such as ChangeNode for the node window, but nothing here takes a parsed reply. I want two entry points that accept the parsed types from net/replies.h, so the header has to include it. The first, ShowNodeRows, refills the node window's list from a net::NodeList. If the window is closed its list control is null, and then nothing should happen. Otherwise I delete every row and insert one per reply row, writing each cell by column index. The second, TakeNodeFromHello, writes the node name, sponsor and id to the node section, but only for a key that is empty. A user's saved choice must survive every greeting. Afterwards it sets net::SetNodeId from what Config.ini holds, falling back to the hello's id. Doing it this way, rather than always trusting the hello, keeps the chosen node.

Tests should cover three things. A closed window is ignored. An earlier list is fully replaced, not appended to. Existing settings are not overwritten, while blank ones get filled in. The dispatcher that routes replies still needs to call these two functions, and that wiring deserves a check.